When one side of an A/B session is lost partway through, the comparison throws away everything that side measured and marks every value as failed. This includes the tests its worker had already finished, and even its Info lines. Hours of good measurements before a crash in a later test become "(failed)" in the table, the page and BASE.ab.json, so no regression or improvement can be seen. The lost side should keep the tests it finished, compared with the other side as usual. Only the values of the tests it never finished should be failed. The messages and tests should say so.

Today compareSides copies a side's run into `both` only when that side is not lost. So a lost side has an empty run. judgeRow then returns AbWord::Failed for any non-Info row as soon as either side is lost. sideCell prints "(failed)" for every cell of a lost side, and confidence is cleared for it as well. The test ALostSideFailsEveryValueAndPassesNoGate pins that behaviour down: zero regressions, and everything failed. The cause is that "lost" is treated as a property of the whole side, when it is really a point in time. Tests that ended before the worker died carry real values.

I want the state to be per row and per side. An `unfinished` flag on AbRow fits that: true when the side was lost and the key's test never finished. To decide this, compareSides can take the groups of the keys present in the lost side's run, using groupOf, and collect them into a set of finished tests. A row is unfinished when its group is missing from that set. The run itself is kept as it is, so compareRuns pairs its values normally and confidenceOf works again. judgeRow checks `unfinished` instead of `session.lost`, and sideCell then no longer needs the session. Another approach would filter the run down to the finished tests before comparing. But keeping it whole and only marking the rows is simpler, and it still lets a finished test that lacks a key show up as Missing rather than Failed.

Edge cases follow from this. If the side had finished no test, its run is empty and the set is empty. Every non-Info row is then unfinished, and the Info rows still return Info, because that check in judgeRow comes first. The Info cell of the lost side should read "(failed)", since no value of that side survived. A finished test that happens to lack a key is Missing, "(none)". An unfinished row must never count as a regression, whereas a finished one can be Slower and raise session.regressions. The `session.lost` flag still drives the table's note and json["lost"].

Other things have to change as well. The footnote in abTableText should now say that the values of the finished tests are kept and the others are failed. The header comments in the source and in the header need rewording, and so does the comment on the Failed enumerator. The stderr message when a worker is lost also changes, and the end-to-end helper expectStoppedInReadback now expects B's Fillrate to be compared in pairs while only its Readback is failed. I should check whether the page rendering also calls sideCell or reads `lost` directly.

The unit test gets a run for B containing an Info line and Fillrate:32:Col with five samples. With B lost, I expect the following. Col is Slower across 5 pairs and counts as a regression. Fillrate:32:Z is Missing. Texture cache and both Tiling keys are Failed and are not regressions. session.regressions is 1. The table shows softpipe, "(none)" and "(failed)" in the right places, along with the new footnote. In the JSON, B's value appears where it was kept, and Tiling:Mode is failed with an empty b. A second case passes an empty run for a lost A. Every row is then Failed except the Info rows, which stay Info, and A's Info cell reads "(failed)".